When another connection alters a table's schema, a connection that already ran "Select *" on that table can still get results shaped by the old schema. Column and row widths should reflect the new schema, as TableColumns already does, so callers never receive stale column lists.

The test SchemaChangedByAnotherConnectionIsSeen already checks that TableColumns on the first connection reports two columns after the second connection runs "Alter Table humRate Add W INTEGER". It does not check what Query returns for "Select * From humRate". That query's column count is probably fixed when the statement is prepared, so a statement cached before the alter may keep the one-column shape. If so, the columns and each row keep only V. The fix probably belongs in the statement cache or in how Query reads column metadata. It should detect the schema change, or re-read column names and counts on each step, instead of trusting values saved at prepare time. I still need to look at how the cache works.

The test should first run "Select *" while the table has one column, so a prepared statement exists. After the alter it should run the query again and pin three things. The result has two columns. There is still exactly one row. That row holds two values, not one.